The recording code builds the summary of a recording (its path, frames written and frames quantised) in three separate places. These are the failure callback, the stop path and the live query. They are meant to match but are kept in step only by hand. `stop_recording` also clears the picture observer twice over, once on each branch. I want the summary built in one place and the observer cleared once, up front. Behaviour should stay exactly as it is, so the three paths cannot drift apart later.

Right now the brace initialiser `{g_recorder->path(), g_recorder->frames_written(), g_recorder->frames_quantised()}` appears in the frame-failure lambda, in `stop_recording`, and in `recording_summary`. If `RecordingSummary` ever gains a field, or its order changes, one of the three could easily be missed. Then a failed recording would report differently from a stopped or live one. I'll add a small helper in the anonymous namespace that takes a `const GifRecorder&` and returns the summary. All three sites will call it with `*g_recorder`. Each of them already checks that `g_recorder` is non-null before building the summary, so passing a reference is fine. I prefer a free helper to a method on `GifRecorder` because the summary type belongs to this layer, not to the recorder.

In `stop_recording`, both branches call `set_picture_observer(nullptr)` before doing anything else. Moving that call above the `g_recorder` check gives the same order on both paths. The null branch still returns true, or returns false with `g_failed`. The live branch still closes, records the summary and then resets. A test should check that the summary after a successful stop, after a failed close and after a mid-run frame failure all give the same path and counts as `recording_summary` reported while recording. It should also check that stopping with no recorder returns the stored failure.